Nothing today confirms that decimal values our writer stores in a Jet file read the same way in mdb-reader. We want that checked in both an Access 2003 and an Access 2000 file, across hard cases: the most digits numeric(18,0) holds, negatives, negative zero and integer input. Otherwise a wrong encoding could be written that only we ever read back.

The cross-check suite already compares our reading with mdb-reader's, for example for long values, and the test just above it expects at least four agreeing files from CrossCheck. Decimals have no such check. The fixedNumeric fixtures exist in a 2003 and a 2000 version with a table "test" whose columns col2 through col6 are numeric. So I copy each fixture into a scratch path and open it with OpenJetStorage. I read row 0, overwrite those columns and commit with Update, then hand both paths to CrossCheck. Other tests are being moved onto a shared OpenTableRead helper. Here the engine, schema and rows are used in one place, so I open them inline.

The values are meant to hit the edges. "999999999999999999" and "100000000000000000" are the most digits numeric(18,0) holds plus a power of ten. "-123456789012345678" is a large negative. "-0" checks that a sign on zero does not leak into the stored bytes. TValue::Integer(-7) checks integer input into a decimal column. The test should require that exactly both files agree with mdb-reader, not at least some. It also traces the fixture name, so a failure while writing points to the format.